Today the frame engine hard-wires every long-branch job in one table and includes each job module, so the link layer depends on calibration and shell UI code. The link's own petrol-switch and stream-stop jobs should plug into the engine by registration against a small link-only context, without UI types.

Right now this header exports four job functions (21, 75, 22, 23) that take the whole Context, and pulls in the frame engine header just for FrameFlow and LiveFrame. The engine keeps a constexpr LongBranchJobs table that names these functions along with the data-log, RPM, clear-faults and live-page jobs. That forces the engine to include every job header. The job bodies also reach into form2's Label1 and the shell's texts. I want the engine to know only the test order per branch and to accept jobs through addJob. Each module then installs its own jobs. So this header shrinks to a forward-declared LinkContext and one installLinkJobs entry, and the handlers become file-local.

Job 27, which used to be registered as jobLiveStopForSensor, moves here too and keeps its code at 27 because the MAP calibration posts its next job itself. The order list, not registration order, must decide the test sequence. A code a job posts for a later position should still run in the same frame. A test should check that 21 runs through to 75 in a single frame. It should check that 75 ends the frame when EcuStateBits[7] is set. It should also check that registering a code missing from the branch's order hits programmingError. Callers that used the old functions or Context, including sending.h, need updating.